The web input router can deliver taps, scrolls, selections and pinch zooms to views, but it cannot deliver map gestures. When a map is dragged, pinched, wheeled or double-tapped in the browser, its camera has to move to the requested latitude, longitude and zoom. That camera must stay within the map's limits.

Today InputRouter::apply dispatches "scroll", "select", "zoom" and the other known types and throws InputError for any type it doesn't know, so a map gesture has no path to a map view. The browser side probably already works out where the camera should end up, so I want one "mapCamera" event that carries latitude, longitude and zoom. I don't want separate drag, pinch and wheel events. I'll add a moveMap handler beside zoom, declare it in the header, document it in the event list, and include the map view header in the source file.

The handler rejects missing or non-numeric fields with an InputError that names the field. It finds the MapView through targetView and returns kNotHandled if there isn't one. If the map is off screen it reports it reached but not handled. Otherwise it calls setCamera. Clamping belongs to the map's own limits, so the reply echoes the camera actually applied. Tests should cover a non-numeric field, a non-map target, an off-screen map, and an out-of-range zoom coming back clamped.